Clearing the echo effect's delay lines can take a long time in builds with heavy instrumentation, because the lines can hold up to 15 seconds of stereo audio. Clearing should cost about the same as zeroing plain memory in every build, and the lines must still end up all zero.

Right now echo_clear runs std::fill over fx.line1 and fx.line2 and writes int16_t{0} into each element. In an optimized build that is probably turned into a memset anyway. In a debug or instrumented build, though, each element write goes through checked iterators or sanitizer hooks. With buffers big enough for 15 seconds of stereo, a clear that should be instant becomes noticeably slow. That matters most if clear is called on reset or on seek.

I'll zero each vector's storage directly with std::memset over data() for size() * sizeof(int16_t) bytes, which needs <cstring>. Looping over pointers to the two lines keeps the code short. An empty vector may give a null data(), and passing null to memset is undefined even with a zero length, so I skip empty lines. This is fine because int16_t zero is all-zero bits. The rate and channel arguments stay unused. A test should configure the echo, fill both lines with nonzero samples, clear, and check that every sample is zero. It should also clear an unconfigured effect whose lines are empty and check that nothing goes wrong.